Importing products from a CSV file lets in text that breaks things later. A stock code with spaces around it is stored as typed, so it can never be found by the code a user types. Codes and descriptions that are not valid UTF-8, or that hold tabs, line breaks or other control characters, are stored too and spoil the one-line display. Import should tidy the codes, refuse such text and report the bad row by its line.

Today ImportProductsCsv turns each record into a ProductRow. It rejects an empty STOCK_CODE and one whose size is over 30, and then the rows go through the same insert that AddProducts uses. No check looks at what the text holds, and the 30 limit counts bytes, so a code of 28 ASCII letters and two accented letters takes 32 bytes and is refused even though it is 30 characters. A quoted field can hold a newline or a carriage return, and these reach the database unchanged. I will strip the spaces around the code before the empty test, so a field of only blanks reads as empty and "  a " clashes with an existing "a". I will count the 30 in characters. The text rule goes in a public CheckProductText, which gives a field-named message such as "DESCRIPTION holds a control character (0x0A)". Generated products can then say in their comment that they pass the same rule.

I am leaving AddProducts alone on purpose. A company's existing data may already hold odd text, and that path stores rows exactly as given, so only text coming from outside is checked. The message carries the line the record starts on, which matters for multi-line quoted fields. I am adding an optional source argument so messages can name the file. The command's "args[1]: " prefix probably needs to go so the name does not appear twice, and its help text needs updating. Tests should pin the blank-only code, the trimmed duplicate, a 31-character code that is partly multi-byte, and each control byte (tab, LF, CR, 0x7F) with the correct line.